Each stitch format family, .vp3 among them, should declare its own registry entry (extension, format id, number, translator, variant, colour reader, hoop table) in the file that implements it. That way, adding or changing a format touches one place. Today that metadata is probably kept apart from the translator.

The .vp3 translator already works and picks its hoop through VikingHoopForExtent, using the width and height it measures. What it lacks is a description of itself that a registry could collect. The other families (pc2/vi2, csd, bro/ex2, xxx, pcs/pcm) are moving to a per-file table built with DesignRow and exposed through a function returning std::span<const TFormatRow>. I follow the same pattern here and add Vp3Rows with a single row: ".vp3", fmt::Vp3, 46, TranslateVp3, variant::None, ColoursOfTriples, &kVikingHoops. A shared triple-based colour reader is probably enough, so .vp3 needs no reader of its own. The includes change from translators.h and viking_hoop.h to families.h, viking.h and colour_data.h.

Whatever currently lists formats centrally probably has to call Vp3Rows instead, and I still need to check it. A test should look up .vp3 in the registry and confirm the number 46, the Viking hoop table and the translator stay as they were.